When the start check scans the guests folder, each entry should be judged exactly once. Today an entry can be seen one way when it is listed and another way moments later. A link that led nowhere can end up treated as a guest even if it now points at a plain file. A folder that vanishes can be reported as a dangling link. The results should always be consistent.

Right now tarn_start_folders_refusal reads the guests directory and stats each non-dot entry. It keeps the entry if stat succeeds on a directory, or if stat fails with ENOENT (a link leading nowhere). All of those go into one guests vector, which gets sorted. Then a remove_if pass stats every entry a second time. Whatever fails that second stat is handed to dangling_link_item, possibly reported through r.add, and dropped.

So the decision rests on two separate stat calls, and they can disagree. Suppose a dangling link's target is created in between, even as a regular file. It survives the second stat and becomes a guest folder without ever being checked as a directory. Suppose a real directory is removed in between. It goes down the dangling-link path, although dangling_link_item probably rejects it; that still needs a look. The predicate also has side effects inside remove_if, which is awkward to reason about.

I'll classify from the single stat in the loop: directories go to guests, and ENOENT failures go to a separate nowhere vector. Any other stat failure, and any non-directory, is skipped, as before. I'll sort nowhere too so the dangling-link items keep being reported in name order, then report them in a plain loop. The guests loop below stays as it is.

A test should set up a real guest directory, a dangling link, a link to a regular file, a plain file and a dot entry. It should check that only the directory becomes a guest folder and that the dangling link is reported. With two or more dangling links, their items should come out in sorted order.